The diagram editor has several small annoyances. When the undo and redo buttons pick up the name of the last change, they grow or shrink and the whole toolbar shifts. Long messages in the checks panel are cut off. Its title always says "errors" and "warnings", even for a count of one. Two editors open on files with the same name have the same window title, so you can't tell them apart. A freshly generated template has no machine yet, so it opens zoomed as if it were empty and you can't read it. All of these should behave sensibly.

Today the Undo and Redo actions come from QUndoStack::createUndoAction and createRedoAction. Those actions rewrite their own text whenever the stack's undo or redo text changes, so the button reads "Undo Add State" and then "Undo" again. On a toolbar with text, every button after them then moves. I want the texts fixed at "&Undo" and "&Redo" and the change named somewhere that takes no space: the tooltip and the status tip. That means I stop using the factory methods and build plain actions with NamedAction, as the other actions are built. It also means doing by hand what the factory did: wire undoTextChanged and redoTextChanged to update the tips, canUndoChanged and canRedoChanged to setEnabled, and triggered to undo() and redo(). At construction I set the tips to the bare verb and disable both actions, because the stack starts empty and no signal will have fired yet. A small lambda builds the updater for each action: "Undo" alone when the change text is empty, otherwise "Undo" plus the change, with the shortcut in parentheses. Passing the existing object names to NamedAction keeps them, so tests and menus that look them up still work. The old code called addAction by hand; I should check that NamedAction already registers the action with the window, so the shortcuts stay active.

For the checks panel, the QListWidget currently elides long items. I turn on word wrap and ElideNone, set the resize mode to Adjust so items are laid out again when the dock changes width, and turn off the horizontal scroll bar so the wrap happens at the panel's width rather than beyond it.

The dock title uses a fixed "%1 errors, %2 warnings" string. I add a small Counted helper that appends an "s" unless the count is exactly 1. That gives "1 error" and "0 errors", which is right because zero takes the plural in English. The title becomes "Checks (…, …)"; the empty case stays plain "Checks".

ShowTitle uses only the file name. I add the native-separator absolute folder in parentheses after the file name and the modified marker. That needs QDir for toNativeSeparators. The existing test that compares the title after saving has to expect the folder too.

ShowMachine fits the view to the bounding rect of scene items whose object kind is neither None nor Port. A new template has only its signature text and ports, so that rect is empty and it falls back to FitToWindow. I also collect a second rect of the remaining items, meaning None-kind and ports, but only those with a z value of at least 0, so background frames drawn behind them are left out. I use it only when the first rect is empty. If both are empty, the FitToWindow fallback still applies. The z cut-off assumes frames sit below zero; I should confirm how the scene stacks them.

The tests should pin down the following. The toolbar button geometries are identical before a change, after it, and after undo. The tooltips read "Undo Add State (Ctrl+Z)", then "Undo (Ctrl+Z)" and "Redo Add State (Ctrl+Shift+Z)" after undoing. Both actions start disabled, and redo restores the state. A template made with asf-template opens at a readable zoom. The title contains the folder.